Parameterized help-markup test cases currently show up under bare index numbers, for example Table/3, in test output. When one fails, it's hard to tell which case it was. Each case should be reported under a readable name drawn from its own description.

The markup rendering suite passes a list of markup_case values to INSTANTIATE_TEST_SUITE_P with no name generator. Googletest therefore names each instance by its position in the list. Each markup_case already carries a `what` string such as "control bytes are cells", so the information is available but goes unused. Googletest only accepts alphanumeric characters and underscores in test names, so the raw sentence can't be used directly. It has to be cleaned first, and duplicate names would also be rejected.

I'll add a fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda that hands info.param.what to the shared test::case_name helper from support/case_name.h. I'm choosing the shared helper over a sanitiser written locally in this file because the CHIRP power cases and the link-text cases are getting the same treatment. The link cases also gain a `what` field. Two things still need checking: that case_name maps every description here to a distinct, valid name, including ones with @, and that it copes with an empty string like the power case "".